The server address dialog rewrites what the user types by putting "https://" in front of any address without a scheme. The client side is meant to own turning a typed address into a full server address and turning down input that is not one. The dialog should hand back only the trimmed text. Spaces-only input must still keep "Sign In" disabled.

Right now TfrmServerAddress::Address() passes the box text through the static CompleteAddress. That function trims the text. If the text is empty or already holds "://", it returns it unchanged. Otherwise it puts "https://" in front. This means two layers decide what a server address is: the dialog guesses a scheme, and the client resolves the server afterwards, probably through FindServer. I want a single owner of that rule. I'll have Address() return FAddress->text().trimmed(), drop CompleteAddress from the class and its header, and rewrite the header comment so it says the client makes the address whole and refuses anything that is not a server address. UpdateButtons still enables "Sign In" only when Address() is non-empty. Trimming keeps spaces-only input rejected, so that behaviour stays. On the main window, OwnServiceAddress should prefer the deployment's Server when one is set. It should return an empty string when there is no ApiHost, rather than building "https:///" from nothing.

In the tests, the table test of CompleteAddress has nothing left to test, so it goes. The prefill test should check three things: clearing the box disables the button, typing only spaces keeps it disabled, and "social.example " enables it with Address() coming back as plain "social.example". That pins down both the trimming and the fact that no scheme is added anymore.